The in-process engine's context file does far too much. It keeps its own global "running engine" pointer, builds the renderer's launch inputs by hand, and also defines every public process entry point (execute, initialize, shutdown, post task, create browser, cookie manager) plus a set of test inspection helpers. Browser and frame objects reach straight into the concrete context and renderer.

The remote engine duplicates the global and launches its renderer without the application's child-launch hooks. I want the engine-specific code to hold only engine logic, so that both engines behave the same toward the embedding application.

Today `EngineContext` owns a file-level `g_context` guarded by `g_context_lock`. `Initialize` refuses to start if it is already set, and `Shutdown` clears it. The remote engine has its own copy of the same idea in `g_engine`. The same file also defines `CefExecuteProcess`, `CefInitialize`, `CefShutdown`, `CefDoMessageLoopWork`, `CefPostTask`, `CefCurrentlyOn`, `CefBrowserHost::CreateBrowser` and `CefCookieManager::GetGlobalManager`, all hard-wired to the in-process engine. It also defines the inspection helpers (`EngineUiThreadId`, `RendererThreadId`, `LiveBrowserCount`, the switch and cookie-scheme queries). With the entry points living here, there is no neutral place to decide which engine is running, and every engine has to reimplement the "one running instance" rule.

I'm moving registration into the service bases. `EngineContext::Get` becomes a `static_pointer_cast` of `BrowserServices::Running()`, and `RemoteEngine::Get` does the same over `PageServices::Running()`. `Initialize` calls `SetRunning(engine)` and still fails if an engine is already registered. `Shutdown` calls `SetRunning(nullptr)` at the same point where the global used to be cleared. The cast is only sound because this is the only engine that registers as the in-process one, and I'm noting that at the cast. I could have kept a per-engine global and added a shared lookup beside it, but then the "already running" check would be split across two places.

The entry points and inspection helpers leave this file. They need to be re-homed somewhere engine-neutral, and I still need to check that their behaviour carries over exactly: the renderer-thread guards, the subprocess detection through the `type` switch, and `AdoptApplication`. That is the riskiest part of the move, and I should diff their bodies carefully rather than retype them.

Renderer launch preparation is duplicated logic that the remote engine got wrong. `EnsureRenderer` clones the browser command line, appends `type=renderer`, and calls `OnBeforeChildProcessLaunch` and `OnRenderProcessThreadCreated` on the app's browser-process handler. The remote engine just starts its renderer with an empty `engine::ListData` and no command line. I'm pulling this into a shared `engine::RendererLaunch::Prepare(app_, command_line_)` that yields `extra_info` and `command_line`, and passing both to the renderer's `Start`.

On the remote side, `RemoteRenderer::Start` gains the command-line parameter. The renderer start also moves onto the UI thread after `OnContextInitialized`, still ahead of any browser creation, so pages keep their extensions. The remote renderer's hand-rolled thread, proxy and thread-local are replaced by a member thread object; I need to check that `Stop` and `Post` keep their semantics when the thread is not started.

Frame code should only see the abstract services. `FrameImpl` switches to `BrowserServices::PostUi` and `BrowserServices::Running()`. The off-thread message path, which built a lambda around `Renderer::DeliverMessage`, becomes a call to a new `DeliverToRenderer` on the context that wraps `PostToRenderer`, so frames no longer include the renderer header. Any other caller of `EngineContext::Get` from browser objects probably needs the same treatment.

Tests should pin down several things:
- A second `Initialize` while one engine runs returns false.
- `Get` is null after `Shutdown`.
- The renderer's command line carries `type=renderer` as seen by `OnBeforeChildProcessLaunch`.
- Values written in `OnRenderProcessThreadCreated` arrive in the renderer for both engines.
- Process messages sent from a non-UI thread still reach the renderer.
- The relocated entry points still return 0 and false from inside a renderer, as before.